The application delegate has grown into a catch-all. Besides launching the app, it builds the whole GTK menu bar with its actions and shortcuts. It also carries the workaround for WebKitGTK not marking main-frame navigations, and that workaround is spread across the policy handler and a separate load-failed handler. The aim is to move the menu and the main-frame navigation stop into their own self-contained pieces, so the workaround can be deleted in one place once WebKitGTK can name the main frame. Menus, shortcuts and navigation behaviour must stay exactly as they are today.

Right now the delegate's anonymous namespace holds a small closure-to-GAction helper: `Work`, `runWork`, `destroyWork` and `addAction`. Next to it sit the `section`, `appendSection` and `buildMainMenu` helpers. `configureApplicationMenu` registers about, settings, hide, quit, minimize, zoom, show-main-window and the download notifier's show-library action, with their Control accelerators. It then installs `mainMenu_` as the menubar, and that same model is later handed to `GtkMainWindow`. Navigation is split in two. `onDecidePolicy` decides navigation actions as new-window or subframe. For `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` it checks `webkit_response_policy_decision_is_main_frame_main_resource` and ignores disallowed main-frame responses. `onLoadFailed` then reruns `decideNavigation` on the failing URI and opens it through the workspace when the decision is `cancelAndOpenInBrowser`.

Two things bother me. The menu code has nothing to do with the delegate's state beyond calling back into it. The main-frame stop only makes sense as a pair of handlers, yet it is tangled into the delegate's general policy handler and signal list. Anyone removing it later would have to pick apart both. So I'm moving each into its own class. The menu becomes an object built from `application_` and the delegate, which exposes `model()` for the main window. The navigation stop becomes a guard constructed on the view with `configuration_.bridgeEnvironment.workspace`. It connects its own response and load-failed handlers. I considered just moving the helpers into free functions in another file. That still leaves the delegate holding the signal connections and the long explanatory comment, which is the part I want gone as a unit.

In `onDecidePolicy` the response branch now simply returns FALSE. That matters because the guard's handler is connected after the delegate's. With decide-policy's boolean accumulator, returning FALSE should let the guard's handler run next, but I should confirm the guard actually receives response decisions. I'll shorten the comment on `onDecidePolicy` to say new windows load as asked, existing-frame actions are treated as iframes, and the guard handles the main frame. The `load-failed` connection leaves the delegate's list, and `onLoadFailed` leaves the header along with `configureApplicationMenu`.

Ordering and lifetime need care. The menu must exist before `createMainWindow`, so it is created first in `applicationDidFinishLaunching`. `applicationMenu_` replaces `mainMenu_` in the same slot, declared before `mainWindow_`, so the window is destroyed before the model it shows. In the destructor I reset `navigationGuard_` right after clearing `webViewConnections_` and before the window and web view go. That way its handlers disconnect while the view is still alive and never fire into a dead delegate or workspace. I also want to check whether the menu object removes its actions from the application on destruction. Otherwise closures capturing the delegate could outlive it.

The header needs forward declarations for the two new classes and a `unique_ptr` member for the guard. I'm also dropping two stale comments there. The loopback header's include path moves under a loopback folder, and its rationale moves into a README next to it. That is related tidying, not behaviour.

Tests should pin that nothing changed for users. Every action name and accelerator must still be registered, `<Control>comma` for settings and `<Control>q` for quit among them, and the show-library action must still exist. A main-frame response to a disallowed address must be ignored. The following load failure must open the address in the browser when the decision is `cancelAndOpenInBrowser`, and show no error page. An allowed packaged page that fails must still get WebKit's own error page. Subframe responses must stay untouched.